When the saver is ended by the system (SIGTERM, SIGHUP, SIGINT), or its X display disappears, the show just dies. The screen-saver running flag, the active mark and the system's screen-saver switch are left in the "show running" state. A show ended this way should still leave the system as a normal close does, with no password prompt.

Today the state diagram in this header only knows one way out: a close request passes PasswordCheckAllowsClose and then RunCloseSequence, after which the caller unloads the windows and the process ends. EndSignals turns only SIGTERM and SIGINT into a UI-thread callback, and Run never installs it for the show. SIGHUP, which comes when the session or terminal goes away, is not covered at all. When the display is lost, Qt ends the process with exit(), so none of the close steps run.

For signals, I extend EndSignals to SIGHUP and have the show call a new ScreenShows::EndNow. That runs the existing RunCloseSequence without the password check, and is guarded by ending_ so a second trigger does nothing. A lost display leaves no windows to touch, so I don't reuse RunCloseSequence. Instead I declare RunCloseSequenceWithoutDisplay here, which does only the steps that need no display: the running flag (only when guardsClose), writing the mark "0", and turning the system switch back on. It runs from an atexit hook while a show is registered. The header comment gains both transitions.

Edge cases: a signal that arrives before exec() should end the show without entering the loop. The hook must be cleared after a normal return so nothing runs twice.

A test should pin down that a signal ends the show exactly once, and that the no-display path restores the mark and the switch.